The pressure-volume graph cannot be reproduced anywhere except in its own box. When the graph has to go onto a printed page, nothing records which states were plotted or which liquid each square settled into, so a printout cannot match what the user sees. The graph should remember exactly the states shown since the last erase. It should be able to redraw the frame and those squares onto another surface, with the same colours: settled squares in their liquid's colour and the newest one red.

Right now GraphState keeps, besides one leading field, only the position of the newest square and the current settled colour. PlotPoint paints a red square and then repaints the previous square in the liquid's colour. EraseGraph blanks the box and moves the last point to -10, -10, outside the box. The box's pixels are the only record of what was plotted, so a second surface such as a printer page has nothing to redraw from. The fix is to keep a list of plotted states in GraphState, oldest first. PlotPoint appends to it and EraseGraph clears it, so the list always matches the box. Since DrawGraphFrame starts by erasing, it also empties the list.

Copying the box as an image would be simpler, but a page has a different resolution, and redrawing the frame and squares scales properly. Each state's colour has to be remembered too. A square settles into the colour of the liquid current when the *next* point is plotted, not its own. So the copy paints each earlier square in the colour of the following state's liquid and leaves the newest red. The square-drawing step in PlotPoint should become a helper that takes the liquid explicitly, so the copy can replay it without an Experiment. The copy starts from a fresh state, so the first square settles nothing visible, just as after an erase.

Tests should check three things. The list grows with each PlotPoint and empties on erase and on a frame redraw. The copy's draw calls match the box's. Brace-initialised GraphState values in tests need the new member.